When results from several school classes are loaded together, the spreadsheet export has nothing about the classes. Someone comparing classes has to work it out by hand or from another view. The exported workbook should carry a class comparison on a sheet named "Klasy". It should give how many students each class has, plus a total row ("Razem"), and how easy each question was in each class. Counts and percentages should be real spreadsheet numbers. Class names should stay text. A single-class export should not change.

As I understand the current export, the workbook tables run through the item analysis sheet, "Analiza pytań", and finish with the thresholds sheet, "Progi". Students already carry a schoolClass, and the report and the grid are gaining a class comparison. The workbook should follow, so I add a "Klasy" table to what workbookTables returns. It goes only when more than one class is present, and it sits between "Analiza pytań" and "Progi". With that order the thresholds sheet stays last, and a one-class workbook keeps its existing sheets and numbering. Putting the new sheet at the end would be simpler, but it would split the analysis tables from one another.

The sheet has two blocks. The first is a summary headed "Klasa": one row per class in order, then "Razem". The second, lower down, is a question matrix. Its header row names the classes, and the rows below it hold one question each. Counts and facility values must be written as numeric cells, not shared strings, or spreadsheet formulas over them stop working. Class names go out as text even when they look like numbers, since a name such as "8" must not turn into a number. The edge cases I have to handle are uneven class sizes, a class that is missing from some rows, and the single-class case, which must produce no sheet at all.

The test builds an analysis of 12 students. Every third student is in 8a and the rest are in 8b, which gives uneven counts of 4 and 8. It checks the sheet names and sheetIds in xl/workbook.xml: "Analiza pytań" 4, "Klasy" 5, "Progi" 6. In sheet5 it checks the texts A1 "Klasa", A2 "8a" and A4 "Razem", and the numeric counts 4, 8 and 12 in B2 to B4. It also checks that B7 names 8a in the matrix header, and that B8, question 1, is an untyped numeric cell.